Installing a library card currently replaces the card already on the disk. The user's chosen language, recent languages and parameters are lost, and the card keeps its medium identifier instead of the folder where the files were actually installed. A delivered card should instead be merged with the existing one. The user's settings should be kept, and the medium reference should point at the real target. A card that cannot be read as a book card should still be installed as plain data, as it is today, so the install does not fail.

Today TLibmanInfoValue only registers its class info, so installing it falls through to TDatumValue::InstallData. That copies the delivered data as is. Because the card is written wholesale, whatever the user changed on the installed card is overwritten. Its medium id also still names the medium rather than the install location. The fix belongs in an override of InstallData on this class.

I plan to read the existing target card, if the file exists, and the delivered card from the rest of the stream. Both parse through StringToObject, and a small helper casts each to TBookCard, throwing EInvalidCast when the cast fails. If a files manager is linked, I look the delivered MediumId up in its Targets and replace it when a non-empty path comes back. An unmapped id is left alone. I keep the usual out-of-date test via OutOfDate(GetFileDate(target)) and SetNeeded, and return without writing when the file is not needed. Otherwise I force the target directory, copy Language, LastLanguages and Pars from the old card when there is one, write the card back, and stamp the file with Time().

Rather than letting a bad card abort the install, I note the stream position before reading. On any Exception I rewind to it and call the base InstallData, so unreadable or non-card data is installed exactly as before. I still need to check whether aborts derive from Exception, since catching them here would swallow a cancel. Tests should pin down four things: settings survive a reinstall, the medium id is mapped, a card is written when no old file exists, and a corrupt payload lands byte-for-byte via the fallback.